CopySamples and ByteSink each allocate a private aligned buffer whenever the caller does not lend one. That allocation is hidden and is easy to trigger by accident on a hot path. Every caller should supply the buffer, so all buffer memory is visible and owned by the caller.

Today CopySamples takes an optional AlignedBlock pointer. When it is null, the function emplaces a block of PcmReadSize into a local std::optional and reads into that. ByteSink does the same kind of thing: its single-argument constructor makes its own kBufferSize block through a unique_ptr. Having two paths means a caller can forget to lend a block and quietly pay for a fresh large allocation on each call. I want the buffer to be required. CopySamples will take an AlignedBlock reference. The optional fallback and the <optional> include go away. ByteSink loses the owning constructor and the own_ member, keeping only the borrowing constructor. I prefer a reference over keeping the pointer and asserting non-null, because the compiler then catches every omission.

The header comments need rewording so they no longer mention the fallback. The default nullptr argument has to go. Every caller that relied on the default or on the one-argument ByteSink must now build and pass a block of at least PcmReadSize or kBufferSize bytes; I still need to find them all. A test should check that CopySamples with a lent block still copies exactly byteCount bytes. It should also check that a short source still raises EInOutError 100.